The token database and shared-layout tests are split into many small test cases, and several of them check closely related behaviour of one component. That spreads one area's checks across separate tests, each with its own header comment and setup. The same holds in the neighbouring storage and object test files. I want each area's related checks kept together in fewer, broader tests. Nothing any test checks today may be lost or weakened. The files should also read consistently, with no stray blank lines inside test bodies and a newline at the end of the file.

Right now this file has a separate `ContentLengthStopsAtZeroPadding` test that feeds a handful of hex buffers to `DbContentLength`. The buffers cover an empty buffer, all zeros, a zero value, an empty value, a truncated record, and fewer bytes than a header. Each one has an expected used length. That is really part of how records are laid out in a file, which is what `GoldenRecords` already covers with tag values and the file each tag lives in. Likewise, `SharedLayout` is split into `NewAreaAndReset` and `DirectoryScanIntoBlocks`. The first checks that a reset keeps the version and database lengths and maps directories 1 and 3 onto `m_private` and `m_public`. The second rescans a `CSharedMemoryForDF` and rebuilds a list with `ListFromBlock`. Both describe the shared area's directory bookkeeping.

My plan is to fold the content-length rows into the end of `GoldenRecords`, under the same comment about zeros after the last record being room rather than records. I'll also join the two `SharedLayout` tests into one named `ResetAndDirectoryScan`. I'm choosing to move the checks rather than rewrite them. Every row and every expectation stays as it is, so coverage can't drift. I considered a shared fixture as an alternative. It would add structure for very little gain, because each test builds its own small objects.

Merging brings name clashes into play. Inside `GoldenRecords` there is already a `files` table, and there may well be other short locals. So I'll rename the padding table to `ends` and the per-row buffer to `bytes`, rather than reuse `rows` and `b`, which could collide or mislead. In the joined `SharedLayout` test, `area` and `df` are different variables and can live side by side. The comment that opened `DirectoryScanIntoBlocks` becomes an inline comment before the rescan. The note about the corrupt name length moves onto the line that sets `m_nameLen` to 200: the list bounds the name.

One real difference with merging is failure behaviour. An `EXPECT` failure still lets later checks run. An `ASSERT` or a thrown exception earlier in a merged test, though, would now hide the checks that follow it. I still need to look through the earlier part of `GoldenRecords` and the reset section for any `ASSERT_` that could stop the appended rows. The tag-buffer checks and `CodeOf` wrappers probably catch their own errors. The `<< r.hex` and `<< bad` messages stay, so a failing row still names itself within the larger test.

The other test files get the same treatment. The activation-PIN checks move into `PinPolicyRecords.GoldenFiles`, reusing its `in.eeee` instead of building a fresh `Db db(true)`. That is only equivalent if `in.eeee` carries the same DS settings, and the expected "31 32 33 34" should confirm it. The corrupt-image rows move into `ObjectImage.RoundTrip`. The certificate and key modify tests join into one `ObjectClasses` test, and the includes that are no longer needed (`<vector>`, `<memory>`) go. I'll strip the blank lines inside test bodies throughout, for one consistent style, and end this file with a trailing newline.

As for what the tests should pin down afterwards: the same expected values as before. That means 0 for an empty or all-zero buffer, 7 for a zero or an empty value followed by padding, and 5 for the truncated cases. The reset should leave the lengths 5 and 9 with everything else cleared. Rescanned blocks should carry counter 0x00010001 and the inited flag. Types 0, 0x700 and 0x201 should fail with `CKR_GENERAL_ERROR`, and the bounded name should be "a-name-longer-th". If the merged suite reports the same assertions passing under fewer test names, the consolidation is correct.